Several script mistakes end badly or with misleading errors. A bare `End While` reports a confusing unmatched-`End` message instead of saying what may follow `End`. A `For` loop whose `Step` is too small to change the loop variable spins for ever. When a host event asks for a stop mid-statement, the rest of that statement still runs and can reach the host. Deep expressions inside deep recursion can exhaust the stack and crash before the call limit applies. Each case should end with a clear, positioned error, and the test suite should cover them.

The parser's handling of a stray closer is the first gap. When it meets `End`, it appends the following word to the closer text only if that word is `If` or `Function`. For `End While` it falls through to the generic "'X' に対応する 'Y' がありません" message with a bare "End" and whatever opener was left as the default. That message does not describe the mistake. I want `End` followed by anything other than If or Function to fail on the `End` token with "'End' の後には If か Function が必要です". The test pins `End While` at 1:1.

In execFor the loop variable currently moves by `number(...) + step` with no further check. A step like "1e-300" passes the zero-step test, but adding it to 1 leaves the value unchanged, so the loop never ends. An empty body raises no host event, so a stop request cannot break in either. I will compute `next`, reject a non-finite result with the existing "計算結果が大きすぎます", and reject `next == current` with a message saying the step is too small. Checking the result rather than the step's magnitude is simpler and always right, because whether rounding swallows the step depends on the current value. The error takes the For statement's own line and column, so the test expects 1:1. The step is given as text to show the conversion path still reaches this check.

For stops, checkStop only runs between statements. A handler that sets the flag during `RunCmd` lets the rest of the expression go on: reading `[手札]` and then assigning `[保存データ]`, both of which go to the host. The host adapter needs the stop flag, so host_ is built with stopRequested and checks it before passing anything on. A shared throwStopped keeps the "中断されました" message identical in both places. The test asserts that only the "RunCmd ロード|" event is recorded and that the error points at 1:27, the spot where the next host access would have happened.

Recursion is already limited by call depth, but each frame's cost depends on expression nesting. With 190 nested `Len(` around a recursive call, the stack budget (kStackBudget, measured through stackPosition) probably runs out before the call limit does. I will route both failures through one callsTooDeep helper that takes the reason text, so the stack case reports "関数の呼び出しが深すぎます（…段目でスタックが足りません）" rather than crashing. The exact depth varies by platform, so the test only checks the "test.tts:5:" prefix and that suffix.

Separately, execAppend needs to evaluate every piece before mutating x, since a later piece may read x. That is a correctness fix in the interpreter, and I should probably add a test for `x = x & x & Len(x)` as well. stackPosition also needs a small rewrite to avoid a clang warning about returning a local's address.